The HDF5 reader class can read an optional dataset of numbers, but it has no matching way to read an optional dataset of texts. Callers that need optional text metadata, such as labels, have nothing to use. Add a reader that gives the texts when such a dataset exists and fits within caller-given limits on count and width, and a clear "absent" result otherwise. It must cope with an empty list stored as one empty text.

Today h5ReadOptionalDoubles gives an empty vector when a name is not a dataset of numbers or declares more than maxValues, and it never touches the error message. For texts an empty list cannot mean absent, because a real dataset may hold exactly one empty text. So I return std::optional<QStringList>, with nullopt meaning absent or refused. The header then needs <optional>. I also add a maxBytes bound, because fixed-length texts declare a width before reading and that width should be checked up front, the same way the count is. The open path that the optional readers share is worth pulling into a private helper, openOptionalDataSet. It gives nullopt for a missing group on the way, a missing name, something that is not a dataset, or a dataset stored outside the file. It sits beside openNamedDataSet, which probably throws, and reuses refuseExternalLinks.

h5ReadOptionalDoubles should probably move onto the new helper as well. Tests should cover several cases: a missing name, a non-text dataset, a count above maxValues, a fixed width above maxBytes, both variable- and fixed-length texts, and a single empty variable-length text giving one empty string. They should also confirm that none of these change the error message.